The preamble search does avoidable work every time it transforms a new row of samples. It allocates a fresh temporary buffer of bin-count floats on each row. It also reaches its own row storage through a const accessor and then casts the const away before writing. The search runs continuously while a receiver is hunting for a signal, so the per-row heap churn counts in the searching hot path, and the cast hides where the storage is actually written. I want the per-row work free of allocation, with results unchanged.

In transformNewest, each new spectrum row computes a tone log-likelihood per bin into one plane of the ring buffer rows_. It also computes the exponentials of those likelihoods, so that a second pass can average them over kTonesPerGroup tones spaced toneStride_ apart and store the log-mean into the other plane. The exponentials live in a std::vector<float> built locally with binCount_ elements, so every row pays for an allocation and a free. Both plane pointers come from rowData, which is a const member returning const float*, and are then const_cast to float*.

binCount_ is fixed once the constructor has worked it out, and the exponentials are only needed inside a single call. So I'll hold them in a member, expLikelihood_, sized in the constructor right after background_, and just overwrite it in every call. There is no need to zero it: the first loop writes every index from 0 to binCount_-1 before the group loop reads it. The group loop only reads up to b + groupBins, which stays below binCount_. I considered computing the exponentials on the fly in the group loop. That would recompute each exp kTonesPerGroup times, so a reused scratch buffer is the better trade. For the accessor, the only callers I know of write through it, so I'll make rowData non-const and return float*, which removes the casts. Whether slotScore or any other const method reads through rowData still needs a look. If one does, it would need its own const overload rather than the const being dropped.

The header changes with this: the declaration of rowData, and the new member next to rows_, with a comment saying it holds the exps of the newest row. The arithmetic itself stays the same. The sum is still accumulated in double, divided by kTonesPerGroup and logged, so the output should match bit for bit.

A test should pin down that the search scores and detected preamble positions come out the same as before, for several consecutive rows. That guards against stale values carrying over from the previous row. The searching benchmarks should show the lower per-row cost.